Two helpers exist but do nothing. probe_path always reports that a name is absent, and make_directory_path always fails. Anything that needs to know whether a target is a directory, a plain file or missing therefore gets the wrong answer. Anything that needs to create an output directory, including missing parents, cannot do it. Both should really work on Windows and POSIX. The probe must handle names with a trailing separator, a stream suffix or a bare drive root. Directory creation must build missing intermediate levels and report a too-long name as a name-length error.

Today probe_path ignores its argument and returns 0, and make_directory_path returns -1. I'll keep the same contract: the probe returns 1 for a directory, -1 for an existing non-directory and 0 when nothing is found. Creation returns 0 or -1 with errno set. Before querying, the probe cleans the name. It caps it at kPathMax, cuts any stream suffix found by stream_colon, and drops one trailing separator, because a status query on "dir/" or "dir\" may fail or behave inconsistently. The separator stays on names of one or two characters and on a three-character drive root such as "C:\", since removing it there changes the meaning ("C:" is the drive's current directory).

Some names, drive roots in particular, are rejected by the status query and still denote directories. So when file_status fails I fall back to a search for the name plus a wildcard child pattern, and treat any listed entry as a directory. I prefer this to special-casing drive syntax because it also covers other roots the status call refuses. If the pattern would exceed kPathMax, I return 0 rather than search with a truncated name.

For creation, I strip one trailing separator when the name has at least two characters, and fail with ENAMETOOLONG beyond kPathMax. I then split the path and recurse on drive plus directory when that parent is missing, is not the bare root, and is not empty, and the path has a name part. The parent's own failure is not reported separately. It will show up as the error of the final make_directory call. Tests should pin down: file, directory and missing names; a trailing separator; a stream suffix; a drive root on Windows; nested creation; creation of an already existing directory; and errno for an overlong name. Callers that used fixed buffers, such as next_target and next_source, are moving to nstring and probably need a look.